The shortcut recorder mishandles key presses on X11. Pressing a modifier key alone (Shift, Control and the like) gets recorded as if it were the shortcut, when it should only update the modifiers and wait for the key that completes the combination. The recorded modifiers should also match what is actually held down, so that users can record shortcuts such as Control-Shift-K reliably.

The event filter in the recorder's key monitor builds each ShortcutRecorder::KeyPress straight from the native event. It maps scan code and virtual key to a mac key code with platform::KeyEvents::macKeyCode. It takes the modifier flags from flagsOfX11State on the native modifiers and asks charactersIgnoringModifiers for the text. It treats every press as a complete key. So a bare modifier that maps to a code reaches the handler as a shortcut. The flags also come only from the X11 state in that one event, which on X11 probably describes the state before the press rather than after it.

I want the monitor to own a stateful platform::KeyEvents instance. On each press it first calls syncWithX11State with the native modifiers, then feeds the press through press(), passing scan code, virtual key and autorepeat. Only a result of type keyDown becomes a KeyPress, and its key code, flags and characters come from that result. Anything else, a modifier flags change or nothing at all, returns false so the event goes on. This reuses the same translation logic as the regular key path instead of rebuilding it here. Tests need a real xcb display to produce native scan codes, so the UI fixture has to be able to start on a virtual X display. They should check that a lone modifier press records nothing and that modifier plus key records the right key code and flags.